Opening the rule settings dialog and clicking save can quietly rewrite rule files the user never touched. A win or lost file that starts with a byte-order mark, is stored as UTF-16, or mixes lone LF with CRLF line ends comes back with different bytes, because the dialog writes out what its boxes display rather than what the file held. A box left alone should leave its file byte for byte as it was. A box the user edits should save exactly what it shows, with no mark. The dialog should also work through the calculator rather than the bare rule files.

Today frmSetting keeps a RuleFiles reference and, on load, fills txtWin and txtLost from ReadRuleTexts, passing the lost text through lostBoxText. It only remembers whether each read failed, in m_winUnread and m_lostUnread. When saving, a box counts as savable if it was read or has been modified. For each savable box it writes winText().toStdString() or lostText().toStdString(). So a box that loaded fine is always rewritten from its displayed form. Whatever the display cannot carry is lost: a BOM, UTF-16 bytes, a lone LF among CRLFs.

The cure is to remember more at load time. For each box I keep the raw bytes that were read, unless the read failed, together with the text the box showed right after loading. At save time, a box whose current text equals that loaded text writes its original bytes back unchanged. A box whose text differs writes its displayed text, and since that is a fresh string it carries no mark. A box whose read failed has no bytes to fall back on, so it keeps today's rule: it is saved only if the user edited it, and otherwise it is left alone. I put this in one small helper, toSave, that takes the loaded record, the current text, the modified flag and the text to write. It returns an optional string, and save() hands the two results to the calculator's SaveRuleTexts.

I could have used isModified for the read boxes too, but comparing the shown text is better. A user who types and then deletes back to the original leaves the modified flag set, yet nothing really changed, so the original bytes should survive. The flag is still the right test for an unread box, since there is nothing to compare against. Passing both sides as optionals to one save call also removes the three-way choice between SaveRuleTexts, SaveWinText and SaveLostText. It leaves to the calculator how a single missing side is handled, which I still need to check there.

Moving from RuleFiles to Calculator changes the constructor and the callers. frmMain::cmdSetting_Click passes m_calculator itself. In the same file, grids() becomes Grids(), which I need to follow. The test helper RuleFolder has to build a Calculator on its temporary directory, with a HeadlessView to go with it. It then exposes that as calculator() instead of files(). The dialog tests switch to it.

There are edge cases. A UTF-16 file probably shows as garbled or partial text. As long as nobody touches it, its exact bytes must go back. If the lost text is rewritten by lostBoxText for display, the loaded text I record must be what the box shows after that rewrite, captured through toPlainText, so that an untouched box compares equal. Errors reported on load still go through showNotice as before.

The new data-driven test, unchangedBoxesSaveTheFileBytes, should check four cases. First, BOM-marked files in both boxes survive a plain save. Second, a UTF-16 win file survives byte for byte. Third, a lost file mixing "\n" and "\r\n" keeps its ends. Fourth, editing a BOM-marked win box by pressing End and typing "9" saves "19" with no mark, while the untouched lost file "1\n2" is written back as it was. Each case clicks cmdSave and checks that the dialog was accepted.